Building the merge lines for two large texts can take a long time, and today nothing can stop it once it has started. The comparison always runs to the end, even when the caller no longer wants the result, for example because the user closed the view or picked other files. Callers of the shared-text form of BuildMergeLines need a way to ask for the work to be abandoned. The call should then return false with empty lines, the same as when both texts are empty, and existing callers should see no change.

Today BuildMergeLines starts styling both texts on threads of their own, builds line views, and calls FindMergeMap. FindMergeMap keys the old and new lines (the old keys via std::async), clears the map, and returns false only when both key sets are empty. Otherwise it calls CompareTokens unconditionally, runs SplitUnequal, and returns true. On false, BuildMergeLines waits on both styling futures before it returns, so no thread is left running. The slow step, the token comparison, has no way out.

I'll give BuildMergeLines and FindMergeMap a std::stop_token parameter that defaults to an empty token. Existing callers then compile unchanged, and an empty token can never be stopped. The token passes down to CompareTokens, which I expect to check it while it runs and to return false when stopped. I still need to check that CompareTokens takes a token and returns bool this way. When it reports a stop, FindMergeMap returns false and skips SplitUnequal. That reuses the existing false path in BuildMergeLines, which already waits for both styled futures and leaves the lines empty. So I add no new cleanup, and the header comment only needs to say that a stop is one more reason for false.

I'll leave the line-views overload alone for now. One edge case is a partly filled mergeMap after a stop. Callers should treat false as "no result" and not read it. Tests should check three things: a stop requested before the call gives false and empty lines, a default token still gives the same result as before, and both empty texts still give false.